The test helpers that launch child processes put the program and its arguments together in more than one place, each in its own way. The descriptor-reading helper builds its own argv and spawns by program path, and the install test passes cmake as a separate program argument. I want every test to launch processes through one shared command-building path, so that the argv a test describes is the argv the child actually gets.

Right now runOnDescriptor assembles argv inline. It casts program.c_str() and each argument to char*, appends a nullptr, and calls posix_spawn with program.c_str() as the path. Elsewhere the install test calls runProgram with ORVEL_CMAKE_COMMAND as the program and the rest as a separate list. So there are at least two ways a command line gets formed. If the way commands are built changes, for example by prepending a wrapper, these spots can drift apart. I'd rather have runOnDescriptor use builtCommand(program, args) to get the full command as strings and spawnArguments(command) to turn it into a null-terminated char* vector. It should then spawn argv[0] rather than program, so the executable actually run matches the first element of the built command. The string vector must outlive the pointer vector, so I keep command as a named local.

For the install test, runCommand with cmake as the first element reads more naturally and goes through the same path. I still need to confirm that builtCommand, spawnArguments and runCommand exist with these shapes and that spawnArguments terminates with nullptr. The existing tests already check the output and exit status, so they should pin down that the program runs in the given directory with its arguments unchanged.